When I edit an item in the ledger's edit frame, I have no way to see what changed in it before: who deleted, corrected or re-sorted it, and when. The ledger now records these changes. The edit frame should let me open the change history of the item it is showing.

The edit frame controller connects each of the frame's buttons: next item, close and the others. Each handler works on the session's current item or on the list grid. The commit code now writes change-log lines per item number, with the item name and the operation, so the history can be looked up by item number. The frame panel is also getting a "履　歴" button named "historyButton". The controller still needs to react when that button is clicked.

I'll connect its clicked signal the same way the other frame buttons are connected. The handler calls ShowItemHistory with the ledger screen as the parent, the app state, and the item number text from m_session.item(). I pass the number rather than a record number because the log matches items by number across reorders. An item that has not been saved yet probably has an empty or new number, and the history panel has to cope with that, so it needs a check. A test should click the button and confirm that the history panel opens for the number currently shown.